During a match, the table and results buttons on the control bar open the full competition table and results screens. Those screens belong to the "Wettbewerb" dialog and take over from the running match. The line-up and tactics buttons on the same bar already open windows over the match, and the table and results buttons should work the same way. They should open small windows on top of the running match. These windows should stay open while the manager wants them, come back when the bar is shown again, and update as goals are scored. That way a manager can follow the league during play without leaving the match.

Today the registration function wires the match control bar (`MENUE_LAUNCH_LEISTE`) straight into the competition screens. Entry 3 launches `Screen_Id::WETTBEWERB_TABELLE` and entry 4 launches `Screen_Id::WETTBEWERB_ERGEBNISSE`, the same targets as dialog button 703's entries 0 and 1. The comments even say the bar's buttons "open it too". So pressing table or results mid-match swaps in a full page laid out for the dialog bar. Meanwhile buttons 5 and 6 on the same bar already open windows over the running match. The table and results buttons are the odd ones out.

I could keep the competition screens and teach them a windowed mode. But they own their own icon range under `Icon_Besitzer::WETTBEWERB` and a full-page layout, and bending them would tangle two different uses together. A separate owner makes more sense: `ANK_FENSTER`, with its own icon range 1711–1714 that sits between the announcement and save-game ranges. Its screen definitions live beside the other match windows under screens/match. They get two new ids, `SPIEL_TABELLE` and `SPIEL_ERGEBNISSE`. The 703 entries for the competition screens stay exactly as they are, and only the bar's entries 3 and 4 move to the new ids. The comments that tie the competition screens to the bar have to lose that claim.

While I'm touching the id list, `DIAGNOSE` moves to sit after the new ids. Its header is now included from screens/club instead of screens/start, and it is registered at the end as the developers' balance page of the hidden key mode. `ANZAHL` still closes the enum, so the count stays right. Because ids shift, I still need to check that nothing stores or compares a `Screen_Id` by raw number, for example in save data or tables sized off individual values.

A floating window is only useful if it survives the bar being hidden and shown again and if it stays current. For the first, `Menue_Kontrollleiste_Zeigen` has to relaunch the table and results entries whose icon button the manager has left on, through `Manager_Icon_Button_Lesen`. The edge case is a window that cannot be built, for instance with no competition to show. That window should switch its button off rather than leave a lit button with nothing behind it. For the second, the pitch hooks need an `ankuendigung_refresh` that the season code fires on recorded match events. Without it the windows would show stale scores until reopened.

Dice-decided matches matter here too. They do not run the engine, so I have to make sure their goals go through the same refresh path. Otherwise a results window over a day full of dice matches would never move.

A test should pin down the refresh count. It swaps in a counting `ankuendigung_refresh`, plays one match day, requires that no game was called off and sums the goals of every game. It then expects at least one goal overall and exactly one mark per goal. That catches both a missing hook and double firing. Beyond that, I would want launch entries 3 and 4 on the bar to resolve to the new screen ids, with the 703 entries unchanged. The relaunch in `Menue_Kontrollleiste_Zeigen` is worth a check by hand, or a test if the menu layer can be driven headless: open a window, hide and reshow the bar, and confirm it returns.